On file systems that do not support flock, such as some network or FUSE mounts, opening a song never gets the cache key lock. The program then waits for ever instead of charting. When locking is unsupported it should proceed without the lock and still keep the cached folder consistent.

Right now KeyLock::tryHold opens the lock file and calls flock with LOCK_EX | LOCK_NB. It then checks that the open descriptor and the named path still refer to the same inode and device. Any flock failure is treated like contention, so tryHold returns false. On a file system that has no locking, flock fails every time with something like ENOLCK or EINVAL, and the caller probably keeps retrying without end. I want to tell real contention apart from unsupported locking. I will treat EWOULDBLOCK as "someone else holds it" and EINTR as "try again". Any other errno means the file system cannot lock, so I keep the fd and return true with no lock held.

I also have to save errno straight after flock, before fstat or stat can overwrite it. I skip the inode check when running lockless, because it exists only to guard the lock. Without a lock, two openers may chart the same song at the same time. I am counting on the final rename to leave the first finished folder intact, and that behaviour probably needs checking in the code that writes the cache. A test should fake a flock failure with EINVAL and expect tryHold to return true. It should also check that EWOULDBLOCK still returns false.